The printer calibration sheet always says each bar is 100 mm long, and its measurement example is fixed at 99.6x100.3. The sheet only mentions the command-line route for saving a measurement. That no longer fits every case. A check print made with a correction already applied needs text that names the correction and tells the user the expected lengths. The normal sheet should state the actual X and Y bar lengths and give a matching example. It should also point users to the "Kalibracja drukarki…" window as well as the command.

At the moment CalibrationInstructions takes no arguments and returns fixed Polish lines. They say every bar is 100 mm from the outer edge of one end mark to the outer edge of the other, tell the user to measure X and Y, and give the example "tarcza --calibrate KOLEJKA --measured 99.6x100.3". The last two lines say later prints on that queue via tarcza --print are corrected in both directions. There is also CalibrationUncorrectedText for the plain sheet. Nothing covers a sheet printed with a correction, and nothing lets the bar lengths vary.

I'll parameterise CalibrationInstructions with across, down and example strings, filled in with QString::arg, so the caller decides the lengths and the example. That keeps number formatting out of the translation table. I'll keep the two closing lines and add a line naming the "Kalibracja drukarki…" window. I'll also add CalibrationCheckText(correction), which states the correction used, that each bar now has the length printed beside it, and to measure and save again if the ruler disagrees. I'm keeping this as separate text rather than overloading CalibrationInstructions, because the check sheet has a different purpose. One thing to watch: the first line uses arg(across, down), which fills %1 and %2 in one pass, so a value containing "%" can't be substituted by mistake. Callers probably still need updating to pass these arguments and to pick the check text when a correction is active, and any other language versions of these functions need the same signatures. A test should check that the returned strings contain the given lengths, example and correction exactly, with no leftover %1 or %2.